The pump settings record can report only one limit today: the flow-rate floor of a given floor index. The other limits the fundamental parameters imply cannot be asked for. Those are the flow-rate ceiling, the duration ceiling, the floor for this record's own index, the pump's age in days since manufacture, and the battery capacity left. The UI and validation code need these values and should not have to work them out in several places.

The limits section of the class currently offers only the static LookupStep2To50, which maps a floor index to 2, 5, 10, 20, 30, 40, 50 tenths of ul/hr for indexes 0..6 and 0 beyond. I plan to declare the rest beside it in the same header, with the bodies going into Limits.cpp. The three per-record ceilings and floors are const members that read this record's fundamental parameters. The flow ceiling is index + 1 below 50, else 1000. The hour ceiling is 744, 2232, 4464, 8928, else 9 999 990. StepByIndex simply reuses LookupStep2To50. The indexes are compared unsigned, so a negative stored value lands in the fallback branch. The caller must have loaded the data files first, and the header comment has to say so.

DaysSinceManufacture is static, takes a record, and parses yymmdd in local time. A 00 day returns 0. A future date wraps to a huge unsigned number, and I document that rather than hide it. ComputeRemainingRatio clamps at 0. Tests should cover each index boundary, such as 49 versus 50 for the flow ceiling, the 00 day, and the ratio clamp.